The surrounding-sentence lookup should return nothing when a confirmed selection starts or ends inside a user-perceived character. Today it catches only a split surrogate pair. A selection that lands before a combining mark or inside an emoji with a skin-tone modifier still yields a sentence, even though it cuts a character in half. Such selections should have no sentence of their own.

Right now `surrounding` works out `selectionStart` and `selectionEnd` relative to the window. It rejects the selection only when `splitsSurrogatePair` reports a high surrogate immediately followed by a low surrogate at either position. That is one narrow case of cutting a character. A position between a base letter and its combining accent, or between an emoji and its skin-tone modifier, passes the check. The code then goes on to look for a sentence for a fragment that is not a whole character.

The file already relies on `QTextBoundaryFinder` for sentences, so I'll check positions with a Grapheme finder and use `isAtBoundary`. I won't extend the hand-written surrogate test, because the grapheme rules already cover surrogates, combining marks and modifier sequences, and I can't list those reliably by hand. The ends of the window should count as boundaries, so an empty or full-window selection still gets through. Tests should cover a split surrogate pair, a selection starting before a combining mark, one ending inside a skin-tone sequence, and an ordinary selection that still returns its sentence.